Most of the rename window does nothing yet. Picking a drive or a folder does not move the file list, the folder caption does not follow, and the window does not open on the current folder. Delete, Clear and both check boxes are dead. When the shown folder is deleted or becomes unreadable, the list keeps its old, stale entries. Controls placed inside the frames also take the frames' blue text colour instead of the normal one.

These controls should behave as their labels promise, so the window can actually be used to pick files and set up a rename.

Right now `Drive_Change`, `Folder_Change`, `DELETE_Click`, `CLEAR_Click` and `CHECK_Click` are empty, so those controls are wired to nothing. `buildControls` creates `File` but never gives it a path, so the file list starts out unrelated to `Folder`. `LIST_reload` clears `List`, refreshes `File` and refills the list. If the refresh fails, it goes on with whatever it has. `keepPlainPalette` sets a copy of the application palette on the widget. The comment I want to add explains why that is not enough: a copied palette still counts as inherited from the frame, so the frame's blue pen comes through. I will set the `WindowText` and `Text` roles one at a time on the widget's own palette, so they count as its own and stay plain.

The navigation chain is drive to folder to file list to `List`. `Drive_Change` only has to hand the drive and folder to `followDrive` from the drive-change helper. `Folder_Change` pushes `Folder->Path()` into `File`, which leads to `File_PathChange` and then `LIST_reload`. It also updates the label caption, but only while `CHECK[0]` is unchecked, and then calls `scrollCheck`. At startup I seed `File` with `Folder->Path()` so both lists begin on the process's current folder.

For a folder that has vanished, `LIST_reload` checks `File->lastError()` after the refresh. If that is non-zero, the path is non-empty, and `Folder` and `File` agree on the path, it asks `Folder` to open the nearest folder that still exists. If that changes the folder, I return at once: the folder change comes back into this function with the new path, and a second fill here would be wasted or stale. If no nearer folder turns up, the path stays the same and the reload continues as before. Requiring the two paths to match keeps this step out of the moment when the two lists disagree. The `File` header also gains a private `read()` and a `justRead_` flag; how they interact with `Refresh` and `setPath` still needs a look so this path reads the folder once.

`DELETE_Click` hides `List` while keeping focus, removes the selected entries from the last index down to 0 so a removal never renumbers an entry still to visit, and then shows `List` again. `CLEAR_Click` refreshes `Folder`, unchecks both check boxes, empties `Text[0]` and `Text[1]`, puts "1" back into `Text[2]` and reloads the list. `CHECK_Click(0)` switches the outer height between `kOuterHeightOpen` and `kOuterHeightClosed`. `CHECK[1]` clears and disables the two text boxes while checked and re-enables them when unchecked. Because this reads `isChecked()` directly, `previousCheck_` in the header has no use and goes.

One thing still to confirm is whether `setChecked(false)` in `CLEAR_Click` fires the signal that reaches `CHECK_Click`. If it does not, the boxes and the height would not follow the cleared state.

Tests should cover these points:
- The file list starts on the current folder.
- Picking a folder moves the file list and, with `CHECK[0]` unchecked, the caption.
- Deleting several selected entries, including adjacent ones, leaves exactly the unselected ones in order.
- Clear resets the boxes and sets "1".
- `CHECK[1]` disables and empties the text boxes.
- Removing the shown folder on disk makes a reload land on the nearest existing parent.
- Controls inside a frame report the application's text colours.